Printing the labyrinth leakage report does not reliably come out on the page it was laid out for. Whatever paper the user picks in the print dialog gets used, so the Letter-portrait report can land on A4 or landscape. The print job also has no name, so queues show nothing useful. The job should always request the report's own page, and it should be named after the saved case file, or after a generic application and report title when the case is unsaved. Separately, exporting the report as a PDF onto the open case file should be refused, not overwrite it.

Right now PrintBody builds a high-resolution QPrinter, hands it straight to the print dialog, and then renders into whatever page layout the printer ended up with. No page layout is set before the dialog, so the dialog starts from printer defaults. Any paper or orientation change the user makes there goes through to rendering. No document name is set either. The PDF export path fixes its Letter layout with 0.25-inch margins inside WriteReportPdf. That layout is now available as ReportPageLayout, so I can use the same page for printing. ReportDocumentName gives the job name: the file name of settings_file_path, or "Torvane - " plus the report title.

Setting the layout before the dialog alone is not enough, because the dialog can change it. So I set it before Run so the dialog shows the report's page, and set it again after the user accepts. setPageLayout can fail on a printer that rejects those margins. In that case I still force Letter size and portrait orientation and accept the printer's margins, which is better than aborting. Because PrintBody now needs the case to name the job, its signature takes the ReportCase, and both Print and PrintWithComparison pass it through. The header declaration changes to match.

For export, WriteReportPdf now takes a list of input files and refuses a target that is the same file as one of them. I pass report_case.settings_file_path. An empty path (an unsaved case) is skipped on the callee side.

Tests should pin down four things. Accepting the dialog with A4 chosen still produces a Letter portrait page of 612 x 792 pt. An unsaved case yields the generic doc name and PDF title. A saved case yields just its file name, even when the dialog is cancelled. Exporting onto the case file returns kFailed and leaves the file intact.